The container can read the current slide number but cannot tell when that slide appeared on screen. Anything that records playback frame by frame needs that time too. It has to come from the show's own reports and must not stall when the office stops answering. The failure message also wrongly tells users to install PowerPoint 2007 for .pptx files, even though LibreOffice Impress plays every deck.

Today the automation wrapper exposes CurrentShowPosition but nothing about when that position began. The only answer is to poll and guess. I want a SlideShownSince query on the slide show view that returns a steady_clock time point. The office reports it in microseconds. Where the office doesn't report it (zero or less), or the call throws an AutomationException, the query returns std::nullopt rather than a made-up time. Callers can then tell "unknown" apart from a real moment. The scripted test office has to record the time whenever the position changes, on Run and on Next, and answer the new member.

FailRun currently takes a newFormat flag, computed with fnmatch on the extension, only to choose between two PowerPoint texts that both misspell "Microsoft". Since one office plays every format, I drop the flag, the pattern helper and the fnmatch include, and use a single message naming LibreOffice Impress. Tests should check four things. The time is after the Next request and no later than its return. It increases across slides. Fifty position-and-time queries with the office SIGSTOPped finish under half a second and still return the last known values. The bad-file box names Impress.